When a numeric value is written into a text field of a record layout, it always comes out with a point as the decimal separator, even when the layout specifies a comma. Decimal fields already honour the layout's separator. Text fields should do the same, so that 12.5 in a comma layout appears as "12,5" and the output stays consistent.

At present renderField receives the layout's separator in sep and passes it to renderDecimal, but renderText takes no separator. It calls naturalText with a hard-coded u'.' in both of its paths: the printf path, used when the mask has no '#', and the '#' path, which trims and pads. As a result, a number stored in a text field ignores the layout's separator. The simplest fix that fits the existing pattern is to give renderText a QChar sep parameter, the same way renderDecimal has one, and to use it in both naturalText calls. Converting the value to a string before it reaches renderText would also strip away the numeric type that naturalText relies on.

Null values are unaffected. Plain string values probably pass through naturalText unchanged, though that still needs a check. Tests should cover both mask styles with the comma separator: under "#", 12.5 in a width-6 field gives "12,5  ", and under "%*s" it gives "  12,5".